When a curve degenerates to a single point, the foot search's attempt to step off a vanishing tangent still runs. A second derivative that is only round-off noise is treated as a genuine bend. The search should recognize that such a bend cannot move the point and skip the attempt, rather than producing spurious trial steps.

OffVanishingTangent takes the norm of the second derivative, s.jet.DD[0], as the bend. Today it returns false only when that norm is not strictly positive. For a curve collapsed to a point, DD[0] is usually tiny but nonzero round-off, so the guard passes. The initial step, built from the square root of 2*sqrt(2f)/bend, then becomes enormous and is capped at reach_[0]. The loop halves that step down to kStepFloor*range_[0], probing sign-flipped trials from a bend that carries no real information.

I want to measure the bend by how far it can actually move the point across the parameter range. That displacement is bend*range_[0]^2. I compare it against s.noise, the round-off level the state already tracks, so the threshold scales with the problem rather than being an absolute epsilon. The comparison is written as a negated greater-than, so a NaN bend is still rejected, as it is now.

A test should give a point-collapsed curve whose second derivative is pure noise and check that no trial is produced. A small but real bend should still be stepped off as before.